The benchmark that times our xlsdump tool against an xlrd Python script launches each program through its own process-spawning code, built directly on POSIX calls. Other benchmarks need the same "run a program, discard its output, report CPU time" behaviour, so this logic should live in one shared place. The current code also treats a reported CPU time of zero or less as a failed run, which mixes up "failed" with "finished too quickly to measure". I want the comparison to rely on the shared facility and to decide success from the run's actual outcome, not from the time it reports.

Right now `cpuOfProcess` forks, sends the child's stdin and stdout to /dev/null, execs the program, and reaps it with `wait4`. It returns the summed user and system CPU seconds from `rusage`, or -1 if the fork failed, the wait failed, the child did not exit normally, or it exited with a non-zero status. `xlsdumpAgainstXlrd` then treats `a <= 0 || b <= 0` as failure. So a run that succeeds but reports zero CPU is counted as failed, because success and time travel through a single double. The helper also pulls in fcntl, sys/resource, sys/wait and unistd, which are only needed here for that one function.

I move this into a shared bench helper, `bench::runChild` in bench/ChildProcess.h. It returns a `bench::ChildUsage` with a separate `succeeded` flag and `cpuSeconds`. Keeping the two apart is the point: the loop checks `dump.succeeded` and `xlrd.succeeded`, prints the same "a run failed" message and returns as before, and only then reads the two CPU values into `a` and `b` for the medians and ratios. I prefer a shared helper to keeping a local copy with a sentinel value, since other benchmarks can reuse one well-defined meaning of success. After this, the POSIX headers can go from this file. I add `<filesystem>` and `<fstream>` so the file states its own dependencies, probably for `writeFile`'s stream output, instead of relying on headers it happened to pull in before.

I still need to check that `runChild` matches the old behaviour. It should redirect stdin and stdout to the null device and leave stderr alone. It should count only a normal exit with status zero as success, and report user plus system CPU time. A test of the helper should pin down that a non-zero exit, a program that cannot be exec'd, and abnormal termination all give `succeeded == false`. It should also check that a trivially fast successful program gives `succeeded == true` with a CPU time that is zero or more, not a failure.